The logic that turns a `--trace-calls` entry into a call, family or device request is buried inside the trace setup. That entry can be a family like "hsi", a call name with or without "KERNEL_CALL_" in any case, "uname", "ioctl", or a device-control request name. Anything else that needs to understand those names, such as checking or listing them before a run, has to copy it.

Separately, the status a refused run exits with is a bare 127 repeated in many places. The name lookup should be shared and behave exactly as today. The refusal status should be defined once.

Right now `TakeCallFilter` does all the name resolution itself. It compares the entry with `strcasecmp` in a fixed order:

- the family names expanded from `KERNEL_CALLS`, then the local `kLinuxFamilies` ("device", "unknown");
- call names, accepted with or without their "KERNEL_CALL_" prefix;
- device requests from `KERNEL_DEVICE_REQUESTS`, stored as `kRequestTag | request` with bit 63 as the tag;
- finally "uname" and "ioctl", mapped to `__NR_uname` and `__NR_ioctl`.

All of that, including `kLinuxFamilies` and `kRequestTag`, is file-local. So nothing outside the trace code can resolve a name the same way, and a second copy would drift.

I move the lookup behind a shared `FindTraceCall` declared in "traceCalls.h". It returns either a group name or a number, and `TakeCallFilter` only stores whichever it gets.

I keep the capacity check here, before the lookup. It still refuses once either `familyCount` or `numberCount` reaches `kMaxFilters`, because the fixed arrays belong to `Settings`, not to the lookup.

Several details must survive the move:
- The group pointer goes straight into `s.families`, so it has to point at storage that lives for the whole process, like the string literals it replaces.
- The shared function must keep the same precedence, so an entry that happens to match both a family and a call still lands as the family.
- The number must keep the request tag in the same encoding. Wherever a traced call is matched against `s.numbers`, the tag test now has to come from the shared header instead of the removed local constant; that match still needs a look.
- Deciding the return value from `name.group != nullptr || name.isNumber` gives false for an unknown entry, as before.

The exit status is the other half. `Refuse` calls `_exit(127)`, and so do the profile loader, the section loader, the snapshot reader and the kernel start-up. I replace each literal with a single `kRefusedStatus`, reachable through "profile.h", which this file now includes. The comments that promise "status 127" in the section-loading and trace headers get reworded to name the constant. I'd rather not have a number repeated in prose either.

Tests should pin down that each kind of entry resolves as it did before:
- a family in mixed case;
- a call with and without the prefix;
- a device request, which must come back carrying the tag bit;
- "uname" and "ioctl";
- "device" and "unknown".

An unknown name must still be rejected. The thirty-third entry of a kind must fail against `kMaxFilters`. A refused trace setting should exit with `kRefusedStatus`, checked through the constant rather than a literal.